When an update arrives as a bare native executable, the installer is saved under a name ending in "-installer" with no extension. Windows will not launch such a file as a program. It should be saved with ".exe", the same as setup programs.

Today installer_file_suffix gives "-installer.exe" for PackageKind::SetupProgram, "-installer.msi" for WindowsInstaller, and a bare "-installer" for NativeExecutable. That suffix becomes the installer's file name in the update folder, so a bare package is saved as something like "Marlowbay 晴川-0.3.0-installer". On Windows the shell and the process-start path probably look at the extension to decide how to run a file. Without ".exe" the handoff can fail, or the file can be treated as data. A native executable is run the same way as a setup program, so it should get the same ".exe" suffix. I am not adding a separate code path for it.

The suffix test needs to expect "-installer.exe" for NativeExecutable. The install tests check the argument vector the installer was started with, covering both the bare-package case and the signed-installer case. The bare-package test also checks that the file exists under that name. Those need the ".exe" path too. The argument order and the "/P /UPDATE /R /ARGS" parameters do not change.